The start-up benchmark times velor-config only up to the main window's first expose and checks its 1.20x target against that. The program is not really started at that point: detection and the read still have to run and put up their message. The benchmark should also time velor-config up to the end of start-up, with its own spawn-to-mark time, main()-to-mark time and peak RSS. The 1.20x target should then be judged on that figure, so the comparison with a bare Qt MDI window covers the work a user actually waits for.

Today runOnce always spawns the program with --exit-when-shown. It reads the child's stdout until it finds "shown " followed by a newline, and takes the reported milliseconds from six characters past the start of that key. The main loop runs three configurations: the bare MDI window, the bare window with menu and text, and velor-config. The first ratio line divides velor-config's wall time and peak RSS by the bare window's and labels the result with the 1.20x target. That target is measured at the first frame. In velor-config the first frame only queues Application::start, so everything the user waits for comes after the mark.

The program will gain an --exit-when-started option. It prints "started <ms>" and exits once start-up is over: either a message box is exposed or the But_LIRE_Click step is reached. The benchmark needs to drive that option. I'll give runOnce a marker parameter that defaults to "shown". The defaulted marker is meant to keep the existing configurations doing what they do now, and each of them passes "shown" explicitly in the table as well. The flag is built as "--exit-when-" plus the marker into a 32-byte buffer with snprintf. Both marker names fit easily.

The parser searches for marker plus a space and offsets atof by the key's length, not by the hard-coded 6. The literal only held for "shown ". "started " is eight characters, so keeping 6 would point atof into the middle of the word and the reported time would come out as zero. The key is rebuilt on each read iteration, which costs nothing next to a process spawn. The existing condition that a newline follows the key stays, so a partial number split across reads is still never parsed.

I considered changing velor-config's single entry to "started" outright. I'd rather add a fourth configuration, "velor-config started", next to "velor-config shown". The shown figure still says how fast the window appears, and the gap between the two is the cost of detection and the read. So N becomes 4, and there is a parallel markers array beside programs and withText. The warm-up pass and the timed alternation both pass markers[k]. The names get longer, so the program column widens from 20 to 22. The headers change from "shown" to "mark", because one column now holds two different marks.

The ratio lines change as well. The shown ratio keeps indices 2 and 0 but loses the target annotation. A new started ratio on indices 3 and 0 carries "(target <= 1.20x)", since that is the figure the target is meant to judge. The comparison with bare + menu + text still uses index 2. That keeps it a like-for-like first-frame comparison.

Edge cases. If velor-config never exposes a message box and never reaches the read step, the child never prints "started". The loop then depends on the pipe reaching EOF, and r.ok stays false, so main reports "velor-config started failed" and returns 1 instead of hanging on a silent success. The program ends a started run with std::_Exit(0), so the pipe closes promptly. I still need to check how peak RSS is collected for such a child. The step trace goes to stderr, which is not redirected into the pipe, so it cannot be mistaken for the key. To test, I'll run the benchmark and confirm that all four rows print and that started times exceed shown times for velor-config. I'll also check that reportedMs for "started" is non-zero, which is the check that would catch an offset still fixed at 6.